Clicking a menu button, such as the connect button, can turn into a use in the game. If the game screen appears while the mouse button is still held, the player starts using an item. Only a button already held in the game when the game screen went away should resume when it comes back. A click made on a menu should stay a click on that menu.

Today restoreHeldInput asks the window system whether the left or right button is down and sends PRIMARY_USAGE or SECONDARY_USAGE if no usage is held. It does not check where the press began. So the press on the connect button, still held when the game screen shows, becomes a use. The fix is to track, per button, whether it went down while INGAME_MENU was current. When releaseHeldInput runs, that flag becomes a resume mark. Any known button event outside the game clears the mark. restoreHeldInput sends a usage only for a marked button that the probe still reports down, and it sets the in-game flag again. The marks have to be cleared at the start of restoreHeldInput, even when it returns early because there is no connection. forgetHeldInput must reset both arrays. Movement keys still come straight from the probe. The header comment has to say this.

Tests should cover three cases. A press on the menu that is still held when the game appears sends no usage. A button held in the game across a menu round trip resumes. A release or re-press on the menu in between stops it from resuming.